When an install swaps in a new file, it also cleans up the backup files that ReplaceFile leaves in the target's folder. It deletes them by name. If one of those names turns out to be a link, a hard-linked file or a folder, the cleanup can act on something other than the stray backup. The folder itself can also be renamed or swapped while the install runs. Cleanup should remove only a plain file that sits at the given path, and nothing else. The install folder should stay put for the whole install. This must also hold under Wine.

Today `ExclusiveFile::open` chooses between read-only access and read-write access. It uses `CREATE_NEW` for a new file and `OPEN_EXISTING` for everything else. It always passes `FILE_ATTRIBUTE_NORMAL`, so a reparse point is followed to its target. After `ReplaceFileA`, `replaceFile` lists the rf*.tmp names that appeared during the call. It removes each one with `DeleteFileA` on folder plus name. That call acts on whatever the name means at that moment. Nothing confirms that it is the plain backup file we expect. Nothing holds the folder either, so `folder` may no longer name the directory that was listed.

I want removal to go through a handle. Checking attributes and then calling `DeleteFileA` leaves a gap between the check and the delete. `ExclusiveFile` already opens with share mode 0, so once I hold the handle, nobody else can rename, replace or delete the file. I am adding a `kToRemove` way of opening. It asks only for `DELETE | FILE_READ_ATTRIBUTES` and uses `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself opens and not what it points to. It leaves out backup semantics, so a folder simply fails to open.

On that handle, `isPlainFileAt` rejects a directory or a reparse point. It also rejects any link count other than 1, because removing one name of a hard-linked file is not cleanup. There is one more check for Wine. Wine opens a Unix symlink as its target and reports a plain file. So I compare the handle's final path with the requested path, without regard to case. Only then does `remove` set `FileDispositionInfo` and close. The file goes with the last handle, and the disposition error is still returned.

`kNew` also gains `DELETE`, probably so that a freshly created file can be removed through its own handle. The helper that ties the removal together, `removePlainFile`, still needs checking where it is defined. It should open with `kToRemove`, check the file and then remove it.

To get the final path, `GetFinalPathNameByHandleA` is called in a loop. When the buffer fits, the call returns a length without the NUL. When it does not fit, it returns the size needed with the NUL included. So `length < size` decides whether to stop, and resizing to `length` either trims the buffer or grows it. I strip `\\?\UNC\` back to `\\` and `\\?\` to nothing, so the result matches the form callers use. A path given in another form, such as a short name or a relative path, fails the comparison and the file is left alone. I would rather fail that way than remove the wrong file.

Holding the folder takes `GENERIC_READ`, because a handle opened for attributes alone makes its share mode meaningless. It shares read and write but not delete, so the folder cannot be renamed or removed while it is held. An empty path means ".". I wrap the handle in the object before the checks so that a failure still closes it. Then I require a directory and a resolvable final path, and add a trailing backslash so names can be appended to it. The benchmark now holds the folder during its check step, and its label changes to match.

Tests should pin down several cases. A plain rf*.tmp leftover gets removed. A symlink to a file is refused, so both the link and its target survive; under Wine the final-path comparison is what decides this. A hard-linked file, a folder, and a path in the wrong form are all refused. The final-path loop should handle a path longer than `MAX_PATH`, and both prefix forms should come back stripped. A held folder should refuse a rename. `HeldFolder::open` should report `kNotFound` for a file, return a path ending in a backslash, and accept an empty path.